The bare metal server and instance creation dialogues each repeat the same start-up work and the same interface questions. Each spawns its own background fetches for images, profiles, VPCs, subnets, security groups and SSH keys, waits on each, checks the errors one by one and moves every list into place. Each also asks the same primary and secondary network interface questions in its own copy. The two copies can drift apart in wording, defaults and error order. Both dialogues should share one way to fetch their lists and one way to ask the interface questions, with prompts, defaults and failure messages unchanged.

Today each dialogue's Fetch does everything by hand. It spawns the resource-group prefetch and one task per list, then calls Get on the prefetch and on every task. It passes pointers to each result's Error, paired with a translated failure line, to DialogueSteps::FirstFetchFailure, which reports the first set error. Only if none is set does it move each List into the dialogue's state. The instance dialogue adds catalog and volume profiles. There the profile and catalog fetches already return tasks rather than being spawned. The SetPrimaryNic bodies in both dialogues ask the same name, subnet, IP and security-group questions with the same text and the same "eth0" default. Only the model type they fill differs.

The cause is that the shared step only covers the last bit, the error check. Starting, joining and keeping the lists stay in each caller. I want one description per list: its failure line, how to start it, and where its List goes. A shared routine then starts all of them, joins all of them and reports the first failure in the order given. The routine takes a vector of these descriptions, so each dialogue can add its own entries. A DialogueSteps::FetchLists then builds the common sequence: images, then the caller's profile-like entries, then vpcs, subnets and security groups, then the caller's other entries, then SSH keys. That keeps the reporting order each dialogue has now. For instances, volume profiles still come before keys. It also spawns the resource-group prefetch and waits on it after the lists.

I don't want to keep growing FirstFetchFailure with more pairs. The pointer-and-text pairs can't carry the "move the list into state" step, so the copying would stay in every caller. Making the description type-erased is the price. The constructor is a template over the start callable and the list type. It has to accept both a callable that returns a task and one that does the fetch itself, which then runs on its own thread. That is why the header needs the channel support. The dialogues then no longer include it or the resource-groups header directly.

The edge cases are about ordering and partial failure. Every fetch is started before any is joined, and every one is joined before any error is reported, so none is left running. Lists are now kept as each fetch is joined, not only after every check passes. That should not matter, because a failed fetch aborts the dialogue, but it is worth a look. The instance dialogue uses one failure line for both profiles and catalog, and that has to keep working.

For the interfaces, I'll return a plain set of answers: name, subnet, IP and groups. Each dialogue copies these into its own prototype. AskPrimaryInterface also records the chosen group names in primary_group_names, as the shared state needs. For secondaries, AskSecondaryInterfaceName asks whether to add one. Pass 1 uses the "add a secondary" wording and later passes use "add more". It returns no name on "no", and the default name is "eth" followed by the pass number. AskSecondaryInterface lists the offered subnets, lets the user pick one, then asks for the IP and the groups. I still need to check that the dialogues' secondary loops call these with the right pass numbers and subnet list.

A test should pin down several things. When several fetches fail, the reported line is the earliest in the given order. All fetches are joined even when an early one fails. On success, every list reaches its target field. The resource-group prefetch is awaited. For the interface helpers, the prompts, the "eth0" and "ethN" defaults, and the yes/no wording by pass should stay as they are now. Choosing primary groups should fill primary_group_names.